Reading input has no real bound when a message never ends. In to-hl7, an endless line or JSON element (a stream of zeros, say) is buffered without limit, and --max-message-bytes is ignored. In to-json, a round that carries an over-long message can still read up to the limit again before the overflow is noticed. Both directions should honour --max-message-bytes and stop reading soon after a message passes it.

In submit_hl7 each round asks for std::max(kRoundBytes, std::min(carried, max)) new bytes. Growing with the carried text keeps re-reading linear. But once the carry nears or passes max, the round can still add up to max more bytes, so the buffer can approach twice the limit before the code sees the message is too long. The JSON feed has the same shape, with std::max(kRoundBytes, carry.size()) and no cap, so an unterminated element just keeps growing. I'm moving the sizing into one shared helper, round_want, in the reader header so both directions use the same rule. It still grows with the carry for linear cost, and the floor stays kRoundBytes, but once the carry passes a round it never asks for more than reaching one byte past max, unless that is under kRoundBytes. One extra byte is enough to know. The old comment explaining the growth moves with it.

In submit_input, the to-hl7 path gets the raw source instead of a pre-quoted one. I need to confirm that the JSON side still shows the name with control characters escaped in its error texts. The HL7 Source keeps quote_input(source, SIZE_MAX). Tests should pin the edges of round_want: carried below kRoundBytes, equal to max, and above max. They should also feed an unterminated to-hl7 stream and expect a single "longer than … bytes" failure with the byte offset.